Reading a modulation mapping keeps every member or element it meets before the "type" tag as a full value tree, even those it will never use. A stored connections file can then make the reader build large trees for members that are simply dropped, and the memory this takes is unbounded. The mapping should keep only what could be its depth, pass over everything else unbuilt while still refusing what a tree read would refuse, and keep reporting missing, duplicate and wrong-length errors as it does now.

Today the mapping reader collects every non-tag member into a JsonObject, or every non-tag element into a JsonArray, building each with json::Tree::read. Only then do mapping_from_members and mapping_from_elements look at them. The members form scans for "depth", returning duplicate_field on a second one and missing_field on none. The array form checks the element count against bool_length or number_length and reads the front element. So everything held costs a built tree, though at most one value is ever used.

I'm replacing the held containers with a small HeldDepth that keeps the first candidate value as a tree and a count of how many there were. Keys other than "depth", and any extra depth values, are passed over through pass_over. On the stream path that skips with SkipCheck::AsTree, so nesting and number range are still refused as a tree read would refuse them. The two functions then take a const HeldDepth&. mapping_from_members reads the first depth before checking the count. That way an invalid first depth reports its own error ahead of the duplicate, matching the old order, where the first number was read before the second "depth" was noticed. mapping_from_elements uses the count for invalid_length exactly as it used held.size().

Tests should pin down several cases: a missing depth, a duplicate depth whose first value is bad (the number error), and a duplicate depth whose first value is good (duplicate_field). They should also cover the invalid_length counts for the bool and number array forms. Finally, a stream input with a deep or out-of-range value under an ignored key should still be refused.